When a component fails to load, the "not drawn" notice only goes back to the caller of the loader. The component itself keeps no trace that it was not drawn, or why. Anything that later reads the component cannot tell it apart from one that loaded fine. The component should carry that same notice.

Today the loader has two catch branches, one for TTSNComponentEntryError and one for TKVLError. Each builds a localized notice, either ComponentEntryNotice or the "ErrorComponentNotDrawn" format, and simply returns it. The failure lives only in that return value. Code that walks the document's components afterwards, probably the pairing and check logic, only sees a component that looks ordinary. I could make every caller pass the string along. It is simpler to record it on the component at the one place the failure is known. The pairing header already has MarkNotDrawn for this, so I include it. Each branch then builds the notice once, marks the component and returns the same text, which keeps the caller's behaviour unchanged.

I need to make sure objComponent is valid whenever these catches run. It is dereferenced before Load, but whether anything earlier in the try can throw before it is set still needs a look. Whether a later successful load clears an old mark also needs checking. A test should load a broken entry and expect the returned notice to match what is recorded on the component. It should also check that a good component stays unmarked.